Two statements run past the project's line-length limit: the `std::min` expression in `PackageUpdate::sharedStrings` and the long font markup literal in the large rich shared strings writer test. They should be rewrapped to fit the limit, so formatting checks pass and the code reads cleanly, with no change in behaviour.

In `sharedStrings`, when the shared strings part exists under an actual name, the code takes the smaller of the zip entry's `uncompressedSize` and `XLSXReader::markupBound` over the total zip byte count. It then raises `limits.held` to at least that amount before reading and regenerating the part. That logic is right. The problem is only that the `std::min` call is written as one overlong statement. I break it after the `=` and put both arguments on their own aligned lines, which is probably how the project's formatter wraps it. The operands, the order and the cast stay exactly the same.

The test `LargeRichSharedStringsTakeANewText` has a font markup string that is also too long. I split it into two adjacent literals just before `val=\"minor\"`. The compiler joins adjacent literals, so the string is unchanged, and I must keep the space after `scheme`. No new test is needed. The existing test should still pass unchanged, which confirms that neither the bound logic nor the fixture moved.